In the CLI's report-formatting code, several switch cases in DescribeForm and DescribeLoadFailure are written on a single line ("case X: assign; break;"). Other cases in the same switches are spread over several lines. The file therefore reads inconsistently and does not match the project's formatting style. Reformat these cases so every case label, statement and break sits on its own line. The output text and the behaviour must stay exactly the same.

DescribeForm maps report.kind to a label: "raw strip", "strip bitmap" or "card binary", and NoInput just breaks, leaving "unknown form". It then appends ", long" or ", short" depending on whether fileSize is 2912, 5518 or 2076. DescribeLoadFailure switches on report.failure to build a reason string. Its None and NoDotCode cases are one-liners, while CannotOpen, the bad-length case and Uncorrectable already span several lines. The mix is purely cosmetic. It most likely comes from hand edits that never went through the formatter, which would break the one-line form apart.

I'm only splitting each one-line case so the label, the assignment and the break each get a line, using the indentation the multi-line cases already use. I'm not reordering cases, adding a default, or touching the strings or the size check. Keeping it that narrow makes the change easy to review and keeps any diff noise down. The string literals, the bare break for NoInput and the break placement must stay the same, so no control flow changes. Existing tests that check the messages ("raw strip, long", "no dot code found in the bitmap", and so on) should pass unchanged. No new test is needed beyond confirming the file builds and those outputs match.